When a stock count is entered while another connection holds uncommitted stock changes, the stored stock can end up different from the figure that was counted. The count should wait for the other writer, then store exactly the counted quantity.

The stock-count path probably reads current stock outside the write transaction. It then computes an adjustment from a figure another writer is about to change. Once that writer commits, the difference is off, and the stored stock no longer matches the count. The fix belongs in the adjust_product_stock handling: take the write lock first, then read the stock and derive the movement. That work is elsewhere and still needs a look. In this file the only thing I touch is product_columns. Its literal is split awkwardly across concatenations, so I reflow it to one line before and after product_stock_sql. The resulting SQL text stays character-for-character the same, so nothing that selects product columns changes.

A test should pin down the race. One connection runs BEGIN IMMEDIATE and inserts a 700 adjust movement on a product stocked at 1000. A count to 400 starts, the writer commits after a short sleep, and the count then succeeds with stock_of equal to exactly 400.